When one of the busy benchmark's scenarios gets no listing answers or sees no restarts, the tool only prints "busy_bench: measurement failed" and discards every figure it collected. That is the very case we most want to see, because it means the daemon held its loop. The table should still be printed, with a clear placeholder wherever a column has no samples, and with a note explaining what the counts mean and how long each phase runs. The exit status should still report failure. A real setup failure should keep its own, distinct message.

Today `run_scenario` ends with `return !out.listing.empty() && !out.restart.empty()`. That mixes two different outcomes. One is "the scenario could not be set up". The other is "the daemon was set up, but one kind of sample never came back". `main` treats both the same way: it prints "measurement failed", returns 1, and never reaches `print_table`. So a busy run in which the listing round trips all stall gives me nothing to look at. Yet a stall is exactly the result the busy/idle comparison is meant to expose. Even if I let the table print, `print_row` and `ratio` would call `percentile` on an empty vector. Depending on how `percentile` is written, that probably gives garbage, NaN, or worse.

I plan to split the two meanings. `run_scenario` will report only whether setup worked, which is `pid > 0` after `stop_all`. A separate small check will decide whether a `Figures` has both listing and restart samples. `main` will then print the table for any pair of scenarios that could be set up. It returns 0 only when both are complete. That way the exit code still tells CI that something is missing, but the numbers come out first. The stderr message in `main` changes to say the scenario could not be set up, since that is now the only reason we bail out early.

For the table itself, I'll format each "median p99" pair into a string. The string falls back to dashes when the vector is empty, and it is padded to the same width as the `%10.1f %10.1f` cells, so the columns stay aligned. The busy/idle ratio row works the same way: dashes when either side is empty, otherwise `%10.2f` ratios. I prefer building strings over keeping the single large `printf` and guarding each `percentile` call inline. With inline guards, the format string would need to change type per cell, and each of four call sites would need its own branch. The counts `f.listing.size()` and `f.restart.size()` keep printing as they do now. A zero count is itself informative. The footer will add a line saying that n is the number of answers or restarts seen, and that each phase is given `kPhaseBudgetUs / 1e6` seconds, so a low n can be read against that budget.

There is a related hole in the helper that does the round trips. Its loop checks the budget only before sending a request. If the daemon holds its loop, a `recv` on a reply could block with no limit, and then the scenario never ends. The new exit path could not help in that case. So that helper also needs `SO_RCVTIMEO` set to the budget on its socket. That way no single answer waits longer than the phase allows, and the comment there should say so.

To test this, I would pin down a few cases. With a stub daemon that never answers listing requests, the run should finish within about the phase budget. The table should show dashes in the listing cells and n = 0, the ratio row should show dashes, and the exit status should be 1. A normal run should print numbers in every cell and exit 0. When the daemon cannot be started at all, the run should print the setup message and no table.